Dragging selected text from an entry's memo onto the name edit does not behave properly yet. A drop that would make the name longer than a name can hold should be refused, with a "Keyroll" message saying why, and the text should stay in the memo. A drop that fits should move the text into the name, leaving the memo empty. A line break in the dragged text should arrive as the space the name edit shows for it, never as a raw break inside the name. Names should never end up holding what they cannot keep or show.

The name edit probably treats a drop like any other OLE or native text drop: it takes the dragged string as it is and lets the source delete its selection. That leaves two gaps. A memo selection can be far longer than a name is allowed to be, and it can contain CR LF pairs, which a single-line name cannot show. Typing and pasting into the name already have to obey the length limit and turn breaks into spaces, so the drop target should go through the same rule rather than a separate one. I still need to check where that limit and the break-to-space conversion live today.

On drop I convert line breaks to spaces first, then compare the length the name would reach with the limit. If it is too long, the drop is refused: I show the message box titled "Keyroll", report the drop effect as none so the memo keeps its selection, and change nothing. If it fits, I insert at the drop point and report a move, so the memo loses the text. A CR LF pair should count as one space, not two. Reporting a move only on success is what keeps a refused drop from emptying the memo, because the source deletes based on the effect returned.

The test makes two entries. The first has fifty x's, a break, and fifty more, which is too long. The second has fifteen characters, a break, and fifteen more, which fits. For each entry it selects all of the memo text and drags it with xdotool onto the end of the name. The first drag has to raise the "Keyroll" window; after Return closes it, the second drag goes ahead. After SIGTERM, the stored data should show entry a unchanged and entry b named "b" plus both lines joined by one space, with empty text.